The status, info, warning and error senders in the news-pull node each rebuild the same diagnostic, repeat the same listener check and repeat the same report call. Any change to how status is reported has to be made four times, and the copies can drift apart. The messages the listener receives must stay exactly as they are today.

Today sendStatusMessage, sendInfoMessage, sendWarningMessage and sendErrorMessage each return early when listener_ is null. Each one then fills in a StatusDiagnostic by hand and passes MakeStatusDetail(*hostHelper_, diagnostic) to ReportStatus. The only differences are the severity, the kInfoPrefix that sendInfoMessage puts before its text, an empty "Parameter" that the two Information senders set, and the code that sendErrorMessage sets. I plan to move the null check and the report call into one private member that sends a single "StatusDetail". Small file-local builders will make the diagnostic, and one of them will carry the Information rule. The XML passthrough in sendStatusMessage also relied on that early return. I need to check whether ReportStatusText accepts a null listener, or else keep the guard on that path. While I am in this file, tokenizeString can become a single loop that returns how many lines it appended.

The tests must confirm the rendered lines do not change. Information should still show "[]", and warnings should show no parameter. Fatal lines should still include their code. Also, a status text that begins with the XML start should still go through unchanged. For tokenizeString, the tests should cover a trailing newline, no trailing newline, empty lines in the middle, and a vector that already holds entries.